The editor always builds the nearby visible sets, meaning every polygon near a floor. Users want to choose the "in sight" sets, with the eye heights above a floor and thorough sampling, and have that choice remembered in their settings file. The command-line export and check should follow the same choice.

The settings table pairs each enum key with a name and a default text. Today the list ends with SelectTool, so there is nowhere to keep a choice of visible sets. I am adding four keys to the enum: the builder, the lowest eye, the highest eye, and thorough sampling. Their table entries go in the same order. One combined value is tempting, but four plain entries fit how every other setting is stored, for example SelectTool. They also let the reader report exactly which value it could not parse. The defaults are "Nearby", "100", "200" and "0". That keeps today's behaviour for anyone who never touches the settings.

The table is indexed by key, so the entries must sit in the same positions as the enum, just before SETTING_KEY_COUNT. A test should check that SettingName returns the four new names and that each default matches. It should also check that a bad value, such as a lowest eye above the highest or a word other than "Nearby", is reported and falls back to the nearby sets with the default sampling. The CLI's --sets option and the read and write helpers depend on these names, so those need a look to confirm they agree.